When a MindManager map has a topic hyperlink of the form "file:///D:/notes/b.txt", the importer treats it as a web link. The attached hyperlink then carries the raw URL, when it should point to the local file. A link like that should come through as a file link to the Windows path D:\notes\b.txt, the same way a plain path does. Other schemes such as ftp:// should stay web links. Without this, users who import maps that point at local documents get links that do not open the file they expect.

Today ResolveLinks sorts a URL into the web kind when it starts with http:// or https://, or when HasUrlScheme reports any scheme at all. "file:" is a scheme, so a file URL ends up as kLinkWeb with the raw string kept as the link. Only the final else branch turns slashes into backslashes and checks whether the path is rooted by a drive letter or a leading backslash. A file URL never reaches that branch.

My fix is to leave file: out of the scheme test, so that file URLs fall through to the path branch. Then, in that branch, I strip the "file:" prefix before converting the slashes. The slashes after the prefix need care. In "file:///D:/..." they belong to the URL and not to the path. So I drop them only when the first non-slash character is followed by a colon, which means a drive letter comes next. If I always dropped them, a UNC-style or rooted path would lose its leading separator. If I never dropped them, the drive path would turn into "\\\D:\..." and fail the drive-letter check. Either way the rooted test on link[1] == ':' works on the cleaned path, so "D:\notes\b.txt" comes out with the folder/file classification that ordinary paths already get. The length check, at least two characters past the slashes, keeps the colon lookup inside the string. I could special-case file: on its own before the web test, but putting it in the existing path branch reuses the current backslash conversion and rooted handling.

Any URL that starts with "file:" is affected, and one with no drive letter keeps its slashes. I have not tried that case, so it probably needs a look.

In the links.mmap test I add two topics before the final "lost" one. One holds "file:///D:/notes/b.txt" and should come out as type file, option relative, link D:\notes\b.txt. The other holds "ftp://example.org/f" and should stay a web link with the URL unchanged. That makes nine topics, the case loop runs over eight, and the "no topic" check moves to index 8.